On the Download page, pressing Control+L on the subtitles list opens the language menu, but the menu does not start on the subtitle's current language. Keyboard users cannot just press Down or Up to move to a neighbouring language. They have to move through the menu from wherever it starts. The menu should open the way a popup list does, with the current choice already active. One Down should then land on the next language, and Return should take it. This matters to anyone who corrects a detected language from the keyboard or with a screen reader.

When the keys ask for a list's menu, ListBox::MenuFromKeys builds a right-button press on the row's first shown cell and hands it to the page's fnMouseDown. The page then pops its menu as it would for a contextual click. Nothing sets the menu's active action, so QMenu opens with no item active. The language menu already marks the current language as checked, but that mark has no effect on where the arrows start. Control+L probably reaches the menu by this same path.

I could set the active action inside the page's own menu code. That would fix only the language menu, though, and every other keyboard-opened list menu would need the same treatment. Instead I will do it once in MenuFromKeys. For the span of the fnMouseDown call, a short-lived application event filter watches for the first QMenu Show event. On that event it makes the menu's first checked, visible, enabled action active, then stops acting. This relies on the menu being shown before fnMouseDown returns, which is probably the case because the menus are run synchronously. Mouse clicks never pass through MenuFromKeys, so their menus open as they do now. A menu with no checked item opens with nothing active, as today. Only the first menu is touched, so a submenu opened later in the same call keeps its own behaviour.

I am also changing MenuFromKeys to fall back to the current row when no row is selected. Focus arriving by Tab makes the first row current without selecting it, and the keys should still open that row's menu. That change is covered by the list's own tests.

The page test should use the fnChooseSubsMenuItem stub on the language cell of row 0 to set the subtitle to "de". It should stop tmrProcessGetInfo so detection cannot change the language back. It then clears the stub so the real menu runs. From Globals::oGlbSupportedLangs it works out the language that follows "de". It focuses the list, presses Home, and then presses Control+L. Inside the menu, the active action's data must be "de". After one Down it must be the following language, and after Return the stored subtitle language must equal that following language.